The check that warns about unsaved input does not notice everything typed into our date field. If someone types a date the field refuses, such as 31/02/2025, or a short form like 1/5/25 that is not taken until they leave the field, the field's date stays the same. The screen then looks untouched, and leaving it can silently drop what was typed. The date field should count as changed whenever the text it shows differs from what was there. Putting the original date back, by typing it again or by setting it, should count as no change.

The test that checks what each kind of control holds takes a snapshot with saisie::valeursDe over a line edit, a combo box, a QDateEdit, a QTimeEdit, an RVSwitch, a check box, a colour well and a table. It applies each change, expects the snapshot to differ, then applies the reverse and expects it to match again. ChampDate is not in that list. Since ChampDate has lineEdit(), minimumDate() and maximumDate(), it is probably a QDateEdit subclass. If so, valeursDe probably reads its date(). For a refused text that date does not move: ChampDate::texteNonPris exists because the text and the date can disagree. The same holds for a short form like 1/5/25 until the field is left. So a screen can hold unsaved input and still look clean.

The test comment already states the rule: compare what the control shows, not its state. For ChampDate the shown value is its line edit's text, so valeursDe should record that. I prefer the text over texteNonPris because a snapshot needs a value it can compare, not a yes/no flag. With the text, typing the original date back reads as unchanged again. If valeursDe picks a branch per control type, the ChampDate branch must come before the QDateEdit one, or the subclass will fall into the date() path. I still need to check how valeursDe dispatches.

There are edge cases in the reverse steps. For the refused date, the way back is typing "15/05/2025" into the line edit. That only matches the snapshot if setDate(QDate(2025, 5, 15)) displays exactly that text, so the display format matters. For 1/5/25, the way back is setDate. That step must replace the pending text, which texteNonPris already treats as no longer pending. Which century 25 lands in depends on the field's idea of today. Here that does not matter: the text alone differs, so the change is seen whatever year it would become.

In the test I add a ChampDate set to 15/05/2025. I reach its inner QLineEdit through findChild and add two change pairs, one for the refused day and one for the two-digit year. I also put the field in the valeursDe list and include the ChampDate header. The existing loop then pins down both directions: the change is seen, and the restored field compares equal.